The leaves texture reads as a sparse scatter of small blobs, so tree canopies look thin and see-through. Foliage should look fuller, with larger leaf shapes covering most of the texture, while still keeping real transparent gaps so it works as a cutout sprite.

The leaves texture is painted from TileCells, using c.x as the per-cell distance term. Alpha comes from Smooth(0.42f, 0.3f, c.x), which probably gives full alpha when c.x is below 0.3 and none above 0.42. That threshold keeps each leaf small. I could tile more, smaller cells, but that makes the pattern busier without thickening it. Instead I widen the falloff band to 0.6 to 0.45 so each cell's leaf grows. The shading term is anchored to the old edge value, so I move that anchor to 0.6 as well and raise the base from 0.7 to 0.75. The leaf rim then sits at 0.75 brightness and does not turn dark or negative across the wider band.

With bigger leaves, the texel at the corner may now be covered, so the existing test that every fading sprite has a transparent corner no longer fits leaves. I exempt leaves from the corner check. The test still has to require holes, though, so I count texels with alpha below 16 and expect at least one for every sprite in the list. The existing opaque-texel count stays as well.